When the processor is overloaded, a camera's pipeline can drop to decoding only key frames. The operator then sees a stuttering, slide-show picture in that pane and cannot tell it apart from a network or camera problem. The pane should say so: a small, readable notice ("仅关键帧") at the bottom right, inside the pane, with a tooltip explaining why. It should appear only while video is shown, go away when the pipeline goes back to full decoding, and be cleared when the video ends. A new video starts out decoding everything.

Today the video pane knows about one kind of trouble. When frames stop arriving it shows a stale warning at the top left, placed at (4, 4), with the time of the last picture. It has no idea that its pipeline may be throttled. The pipeline side is gaining a decode governor. The governed pane's SetKeyFramesOnly switches the buffer manager and posts MSG_PANE_KEYFRAMES_ONLY to the pane's window, with wParam 1 for key frames only and 0 for all. So the pane only has to handle that message in event(), next to the video notice, before anything falls through to HandleMessage.

I keep the pipeline's last word in a keyFramesOnly_ flag, separate from whether the label is visible, because the message can arrive before the first picture. If I showed the label at once, it would float over an empty pane. So setKeyFramesOnly shows the label only when showsVideo() is true. Otherwise it just records the flag. Then, in onVideoNotice, once a frame arrives, I show the label if the flag is set and the label is missing or hidden. When the notice says the video is gone, I clear the flag and hide the label. The pipeline's StopPipeline also resets the buffer manager to decode everything, so a following video really does start in full decoding, and the pane must not carry the old state over.

The label is made lazily, like staleLabel_. It gets the object name "keyFramesOnly" so tests and styling can find it, an accessible name equal to its text, a tooltip, and a dark translucent background with yellow text so it reads over any picture. I place it at the bottom right, clamped at zero so it stays inside a tiny pane. The bottom keeps it clear of the stale warning at the top left, so the two can be up at once without overlapping. Placement has to follow the pane's size, so resizeEvent re-places it. Because placeKeyFramesOnly returns early when no label exists yet, that call is harmless before the label has been made. I re-run adjustSize before each move and raise the label so the video surface widget, which covers the whole rect, does not hide it.

Other changes go with this. The header needs the new members and a public showsKeyFramesOnly() query for tests. The messages header needs the constant and a void payload entry, and this file has to include it.

The test should pin down four things. First, a message sent before any picture shows nothing until the picture is up. Second, once up, the label exists by name, with the right text, a matching accessible name and a non-empty tooltip, inside the pane and in its lower half. Third, it turns off and on again with the message. Fourth, stopping the video clears it, and the next video, with no new message, does not show it.